Several statements in the city chooser tests run past the project's column limit, or are wrapped in a way the formatter would not produce. Among them are the city array set up in the section-count test, the `find_if` over search results, the header toggle lookup, and the content-offset call that scrolls to the link section. Running the formatter over the tree rewraps them, so formatting and real edits get mixed together. These tests should match the formatter's output exactly, as the view controllers and geometry code are being brought in line, and no test behaviour should change.

The test file compiles and its assertions are fine, but four statements do not match the formatter's output. In `SectionsForShortAndFullCityLists`, the `setCityArray` call splits its vector argument at the alignment column after the open parenthesis. In `SearchByPinyinPrefixAndByName`, the `firstOther` declaration sits on one line that is too long. The same is true of the `toggle` lookup through `headerView(section)->viewWithTag(...)` and of the `setContentOffset(Point{...})` call in the province/link test. A check-format step, or anyone running the formatter locally, produces a noisy rewrap here. The rest of the tree is getting the same treatment: `CityTableViewController::viewDidLoad`, the lambdas in `cellForRow`, `View::convertPointTo`, and `Rect::contains` are all being reflowed. So I want the tests done in the same pass.

I'll take the layout the formatter prefers in each case and not hand-pick a style. When an argument list doesn't fit after the opening parenthesis, I break right after the parenthesis and indent the whole list one level. When a declaration's initializer is too long, I break after the `=` and put the whole initializer on the next line. I could try to keep the old aligned style through formatter options or `clang-format off` markers, but that would leave the tests different from the production files now being reformatted. A consistent, tool-driven layout is the whole point of the work.

I have to check that every change touches only whitespace and line breaks. The lambda in `firstOther` still compares `n.rfind("州", 0) != 0`. The `Value{{"city", "甲"}, {"ecity", "jia"}}` initializer and the `std::size_t(c.provinces)` count stay as they are. The `kHeaderToggleTagBase + section` arithmetic and the `std::max(0.0, linkRect.maxY() - ...)` expression are unchanged. None of the UTF-8 literals may be touched. The line numbers move by one and then by two in the later hunks because of the extra wrapped lines, and nothing depends on them.

No new test is needed, because behaviour must not change. The existing suite is the check. It should still build and pass as before, and rerunning the formatter on this file should then produce no further edits.